Keys are still passed around as the PC two-byte strings from the old key-code header. Because of that, an extended key whose scan code matches a character code can be mistaken for that character: Alt+D for the space bar, Home for "G". Screens, backends and tests should compare typed keys as real key values, so that extended keys and characters can never collide.

This test file builds a participant printout by typing F1 through `f.pf.type(aumi::key::kF1)`. `aumi::key::kF1` is a byte-string constant from the old keys header. The rest of the codebase is moving to the `Key` value type in the key header, whose constants live in `aumi::platform::keys`. The terminal decoder now returns `Key`, and the tests compare `Key` values, so `aumi::key::kF1` probably stops existing here. I will switch the include to the key header and pass `aumi::platform::keys::kF1`.

I assume the fixture's `type` accepts a `Key`. Another shell test still passes plain strings such as "x" and "\x1b\x64" beside `Key` constants, so `type` likely takes a wrapper that covers both forms. That is worth checking. Nothing else about the printout changes: the participant line, the call to `participantForm` and reading job 0 from the headless printer all stay as they are. The existing expectation on the printout should therefore still hold.